The install test checks that the installed program's default output matches what the build-tree binary prints. If both copies are wrong in the same way, that check still passes. The installed program's report line should be checked against the CPU's actual features, so installation is tested on its own.

Today the staging-directory test runs the installed tessivane with no arguments and compares the result to running TESSIVANE_BINARY with no arguments. That is a comparison between two copies of the same code. It says nothing about whether the line is right, and it depends on the build-tree binary behaving. A better expectation is Outcome{report_line(execute_cpuid), "", 0}. That is the report computed in-process from real CPUID through the internal header, so this file needs x86_internal.h. It also needs fake_cpu.h, which probably provides execute_cpuid or the declarations around it. This still needs a look.

The version check follows the same idea. The manual-page test stops running the binary, and the command-line tests pin --version to TESSIVANE_VERSION. The test should also pin empty stderr and exit status 0.